The logging hub's header comment says it observes the application will-terminate notification and flushes on its own, but nothing actually subscribes. Posting that notification today does nothing, so records still queued in loggers can be lost at shutdown. Posting the will-terminate notification should flush every logger before the post returns.

Right now LGLog::applicationWillTerminate() takes no arguments and just calls flushLog(). The Hub constructor sets up the queue, its specific key and processorCount, but it never registers with pf::NotificationCenter. So the comment claiming the hub observes the notification is false, and only an explicit call would flush. The fix is to register an observer for kLGApplicationWillTerminateNotification in the Hub constructor. The hub lives to the end of the process, so the observer stays registered the whole time. I keep the returned ObserverToken as a member so it is not dropped.

I'm changing applicationWillTerminate to take the pf::Notification so it fits the observer callback signature, and the lambda forwards to it. The header needs the NotificationCenter include and an updated comment saying the call happens on the posting thread. Passing nullptr as the queue probably means delivery is synchronous, so flushLog runs before post returns. A test should log 300 asynchronous records, post the notification, and expect a single flush that sees all 300.